If a process forks while a replay is reading ahead on a background thread, the child still holds that reader, but the thread behind it did not survive the fork. Asking the child for the next message, or stopping the replay there, should not hang or touch half-owned state. Instead it should raise a clear error telling the user to start a new replay in the child.

Today RecordingFeed::next creates the BackgroundLoader lazily and then loops on top_up. RecordingFeed::stop simply resets loader_, and that runs the loader's destructor, which sets cancelled_ and presumably waits on the worker. In a forked child the worker thread does not exist, so a join or a wait on its signals probably never returns. Any lock the worker held at fork time also stays locked. The loader now records the pid it was built in and can report forked(). I use that in two places. In stop I deliberately leak the loader by releasing the unique_ptr rather than running its destructor, because the fork left its state in an unknown condition. In next, after the lazy creation, I check forked(), call stop, drop inputs_, and raise RuntimeError. I choose to fail clearly rather than rebuild a loader silently, because the read position the child inherited cannot be trusted.

On platforms without fork, process_id returns 0, so forked() is never true. A test should fork after next has started reading ahead. It should then check that next in the child raises the RuntimeError, that stop and teardown in the child return without hanging, and that the parent keeps replaying normally.